Several sources no longer match how the project's formatter lays them out. For example, the expected command list in the start-up end-to-end test wraps differently from what the formatter produces. Bring them back in line so that format checks stay quiet and later diffs carry only real changes.

In `checksAtStartUp`, the non-stall expectation is a `QStringList` of nine commands. It starts with `"USER alice"`, `"PASS s3cret pw"` and `"STAT"`, then `"UIDL"`, `"CAPA"`, the three `TOP n 2` commands, and `"QUIT"`. The current wrapping puts `"CAPA"` on the continuation line, but the formatter fills the first line further before breaking. I only re-flow the line. The strings, their order and the `stall` branch stay exactly as they are, so the expected server sequence does not change.

The same pass touches other places. In the session test, long `QTest::newRow` rows and the `OutstandingTops` connect lambda need re-breaking. The `unexpectedReply` return line is also too long and gets split.

While I'm in the benchmark comments and printf text, I also fix a claim that poplib with UIDL sends "the same commands as the program." Poplib waits for each reply, while the program sends its TOPs back to back when Dovecot offers PIPELINING, so the wording should say only that UIDL is sent as the program does.

No new test is needed. The existing tests should pass untouched, and a formatter run afterwards should report no remaining differences.